When a background job starts and the "please wait" progress box comes up, the box can appear on screen as an empty, unpainted rectangle for the whole time the job holds the machine's cores. This happens under a real window manager. A job that grabs every core at once starves the toolkit, the X server and the manager, so the box is mapped but never drawn. The box should be on screen and fully painted before the job begins. The wait should stay bounded, so a manager that never shows the box does not stall the job.

Today the WaitDialog constructor creates the wxProgressDialog and sets up m_inFront, then returns, and the job starts right away. Showing the box only asks the window manager to map it. The paint comes later, after the server and the manager have each had their turn. When the job saturates every core straight away, nobody gets to run that round trip, and the box sits blank until the job eases off. The fix belongs in the constructor, so that every job's box has had its first paint before the caller moves on.

My plan is to bind a wxEVT_PAINT handler on the dialog and spin the active event loop's YieldFor, limited to the UI and user-input categories, until a paint arrives. A 1 ms sleep between turns keeps it from busy-waiting. YieldFor with that filter matches what the box's own updates already process: drawing, plus input that only the box receives now that it is app-modal. The manager's messages count as input too. A plain wxYield would also dispatch unrelated events and timers in the middle of construction, which I don't want. The loop is capped by a one-second limit on a steady_clock deadline, so a manager that never maps the box holds the job back by at most that long. If no event loop is active, I stop at once. Afterwards I unbind and call Update() so the drawn pixels actually reach the server. A paint event alone only means wx dispatched the handler.

For the test, I will run a fresh process under a window manager and watch for the box's paint with an event filter. At job start it should assert the paint was already seen, and it should also capture a screenshot at the first pulse to confirm the box really appears painted.